In the daily signals window, the listing's column widths don't reliably hold: reloading rows can leave the header sized afresh rather than at the stored or default widths. The list should also use the program's list font and row height. Separately, the signal listing's column-description type has a generic name that should be made specific to this listing.

This header declares a plain `ListingColumn` struct (title, width index, default width in logical pixels, and a flag), which `SignalViewColumns` and `SectorViewColumns` return in vectors. Since I'm reworking how the window applies these widths, I want to rename the struct to something specific to the signal listing. Other listings will probably want column tables of their own, and a bare `ListingColumn` is likely to collide or read ambiguously. The rename is mechanical: the declaration, both accessor signatures here, and the two static tables in the source file. Any other users of the old name still need a look.

The real fault is in the window. `SetColumns` decides whether to skip based on the model's view and row count. `ShowRows` reapplies widths only when the view changes or the header count differs, so a model reset can silently resize the columns. My plan is to track which view's columns are shown in an int that replaces the held flag. `ShowRows` will call `SetColumns`, capture the current widths before the reset, and restore them afterwards. Tests should pin the default widths: 45 and 175 in the signal view, 300 for the sector view's name column.